On long captures, hours of audio, the running count of bits written to a bit buffer passes 2^31 and no longer fits a 32-bit long. Frame sizes and alignment checks in the AAC bit multiplexer, which are derived from that count, then go wrong. The running position needs to stay correct for streams of any practical length. Per-frame quantities such as element bits and frame lengths stay small and can keep their current width.

The bit buffer's position query now returns a 64-bit value, so the count of bits written since creation no longer overflows. In this file the multiplexer uses that position in two ways. In aac_bitmux_update, after writing the elements into the scratch buffer, which is reset just before, it takes the position as elementBits. In aac_bitmux_write, it records a start position, writes the framing header, elements, fill and alignment bits, and then subtracts start from the end position to get the frame's bit count. That count is compared against elementBits + 3 + fillBits + aac_framing_bits, and an error is returned when they differ. If start stays a long, a stream past 2^31 bits truncates it, and the difference between the two positions breaks.

The fix is to keep start as int64_t, take the difference in 64 bits, and only then narrow the result to long with an explicit cast. One frame fits its buffer, whose capacity is itself a long, so the narrowing is harmless. For elementBits I cast the position to long explicitly, because the scratch buffer was just reset. I do not widen elementBits or the bit reservoir arithmetic, because that would spread int64_t through code that never sees large values. The other callers, the PCE writer, the test mux and some of the tests, need the same pattern: subtract first, then narrow. A test should probably write a frame at a position beyond 2^31 bits and check that the length comparison still holds.